The Windows database-name dialog cannot really be cancelled: Cancel, Escape or the close box still hand back an empty name, so the run carries on. Cancelling should stop the run, and the Windows interface also needs a Yes/No question, with No as the safe default, before a file gets replaced.

Right now Win32UserInterface::askDatabaseName calls DialogBoxParamA and ignores what it returns. Whatever way the dialog closes, it returns request.name, so a cancelled dialog looks like a confirmed empty name. The header even says so: never nullopt, and "" when closed without OK. The fix is to compare the DialogBoxParamA result with IDOK and return std::nullopt for anything else. That covers Cancel, Escape and the close box together, since all of them arrive as IDCANCEL. The Qt version gets the same treatment through QDialog::Accepted, and both header comments need rewriting.

The interface also gains confirm. On Windows that is a MessageBoxA with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so pressing Enter gives No, and the method returns true only for IDYES. The title comes from programTitle(), the same as our other boxes. Every implementation has to override confirm. NoUserInterface, the terminal interface and the batch interface answer false so they never overwrite a file. The dialog-probe should check that the Cancel control exists and that a cancelled name request ends Quillon.exe with exit code 1.